The main window can stop the hidden MIDI-file player, set which file it holds and change its volume, but it cannot make the player open and play that file. Users need to start playback of the chosen MIDI file from the main window.

PlayerWindow is the narrow interface the main window uses to reach the hidden MIDI-file player. Today it offers only stani to stop and forget the file, setTxtmidi to set or clear the file name relative to the program folder, and DajJako to set the master volume from the 0–100 slider. Nothing on it starts playback, so the main window has no route to play the named file. I am adding svirajmidi, which opens the file named by setTxtmidi, shows its length and then plays it. I am also adding sviraj, presumably the bare play step. I could let setTxtmidi start playback itself, but that would blur "forget with an empty name" into "play", so I keep play as its own call.

The edge cases go into the comment. An empty name opens and shows nothing, and a file that fails to open is reported to the user rather than ignored. The class comment now lists playing, keeps the rule that touching the player loads it, and stays UI-thread only. The concrete player class probably has to implement both pure virtuals, and the main window's call sites need a look. A test should check that an empty name does nothing, that a missing file is reported, and that a valid file plays.